The heartbeat ping ignores the TLS and proxy settings that the alert channels can now take from the notify file. A site whose outbound HTTPS passes through a proxy, or needs a custom CA bundle, or whose Windows curl fails revocation checks, therefore sends its alerts but gets no heartbeat. Or the heartbeat runs a curl other than the one the alerts use. The heartbeat should honour the same cacert, proxy and ssl_revoke settings as the other channels and run the same curl program. Otherwise the monitoring service reports the watcher as dead when it is not.

Today build_heartbeat_request takes only the URL. It writes a single "url" line into the config text fed to curl on stdin. It builds a fixed argv that starts with kCurlProgram and ends with "--config", "-" and a terminating nullptr, then copies that array wholesale into out->argv under a static_assert against the 16-slot array. Heartbeat::after_cycle copies just heartbeat_url into url_ before starting the thread, so the request thread has nothing else to go on. The other channels now get their program path from CurlProgram. They get their cacert, revoke option and proxy from curl_settings(settings): the first two go through put_curl_start as arguments, the proxy goes into their config text. The heartbeat never got that treatment.

I'll give build_heartbeat_request a const CurlSettings& that defaults to empty, so current callers and tests keep compiling. I'll mirror what the mail path does: the proxy becomes a "proxy" config line after the url, and --cacert plus the revoke option are appended as arguments after "--config -". The proxy stays out of argv so it sits in the stdin text like the URL. The program path comes from out->program.path, which the header gives HeartbeatRequest as a CurlProgram member. The argv literal loses its trailing nullptr. I copy it with a counter, add the optional arguments, then terminate, and the static_assert becomes "literal size + 4 <= array size". Four covers the two cacert slots, one revoke slot and the nullptr, and the array grows to 19. The config FixedText grows by kCurlConfigExtra for the proxy line.

The request runs on its own thread after after_cycle returns, so it must not hold pointers into NotifySettings. I copy cacert and proxy into FixedText members, just as url_ is copied. revoke_option_ can stay a bare pointer because the revoke_option that curl_settings returns is a string literal (or ""). request() then rebuilds a CurlSettings from those copies. Empty strings must add nothing, so every setting is checked for null and for a leading NUL.

Tests should pin down these cases. With default settings the argv and config match today's apart from the program path. A proxy adds exactly one proxy line after the url. cacert adds "--cacert <path>" and a revoke option adds one argument, both after "-", with argv still null-terminated. An over-long proxy makes the build return false.